Loading a damaged or hostile glTF file can make the editor allocate huge amounts of memory. An accessor's element count is trusted and the output array is sized from it before anything checks that the buffer view can hold that many elements. A file whose count lies should be rejected with the usual "reads beyond the end of its buffer view" error, without first costing gigabytes of memory.

Today the accessor reader takes `a.count` and only refuses counts above `size_t{1} << 28`. It then assigns `count * components` doubles to `out`. Only after that does it look at the buffer view and check that `a.byteOffset + stride * (count - 1) + element` fits in `view.byteLength`. So a file with a tiny buffer and a count near the limit still pays for the full allocation before the bounds check fails. There is a second problem: with a large count, `stride * (count - 1)` can wrap in `size_t`, which can make the bounds check pass when it should not.

My plan is to move the `out.assign` after the view checks. Every element needs at least one byte, so I also reject a `count` or a `stride` larger than `view.byteLength`. That makes any real count fit in the data, and it keeps the product no larger than byteLength squared, so the existing end check keeps its meaning. The one case with no data to check against is an accessor with no buffer view, which reads as all zeros. There the count is the only input, so I keep a flat cap, tightened to `1 << 24`, and allocate only after it passes.

Tests should pin down a few things. An oversized count over a small view should fail with the buffer-view message. A huge stride with count 1 is now rejected. An all-zero accessor just over the cap should fail, and normal files should load unchanged. The damage-case test table is probably the place for these.